Some of the driver's entry functions (environment allocation and freeing, error retrieval, cursor names, native SQL, commit, rollback and the statement-handle check) still carry the generic DRV_ prefix. The rest use the jdbc_ prefix. All of them should be named consistently under the driver's own jdbc_ prefix. That way callers and tests refer to one naming scheme, and the DRV_ names stay reserved for the dispatch-table slots.

Today the driver's own implementations are split across two prefixes. DRV_GetErrors, DRV_AllocEnv, DRV_FreeEnv, DRV_GetCursorName, DRV_SetCursorName, DRV_NativeSql, DRV_Commit, DRV_Rollback and DRV_CheckStmtHandle share the DRV_ name with the slot fields in DRV_Entries. jdbc_Connect, jdbc_AllocStmt and the other jdbc_ functions do not. That makes lines like "t.DRV_Commit = DRV_Commit" read as if the table pointed at itself. I'm renaming these implementations to jdbc_ while the slot fields keep their DRV_ names, so build_entries only swaps the right-hand sides. DRV_Reserved14 is left alone here. The prototypes in the header and the definitions must be renamed together.

In this test helper header, drain calls jdbc_GetErrors and open_env calls jdbc_AllocEnv. Every other test calling the old names needs the same rename: the environment refcount tests, the concurrent-clients test and the procedure-output tests. Their assertions stay the same, including the 21 returned for a stale handle. The point of those tests is that they still build and pass unchanged in meaning. I'll grep for any leftover DRV_ calls outside the table.